Creating a series takes the same steps in three places: the restore path, the packet handler and the TCP create command. Each registers the series in the catalogue and then places its first empty block under the base write lock, checking for a closed engine. The engine should offer this as one operation, so the callers cannot drift apart and a new series can take rows at once.

Today Restore, addSeries and fSeriesCreate each call Series().Add(s). Each then takes blockDBMutex on the block list, returns BaseNotOpened if IsClose() holds, and calls AddNewBlockIndex(s.Id, true) for the first block. The three copies differ only in how they report the failure: failed, Refuse or Fail. A change to the locking or the close check would have to be made in all of them, and a fourth caller could easily forget the lock or the first block. I'll add an AddSeries(const SeriesT&) member on Velkorn next to DelSeries that does this sequence and returns a Status. Each caller then maps that Status through its own error path. I'm not folding the block placement into the catalogue's Add, because the catalogue probably does not own the block list or its mutex.

The behaviour should stay the same. The catalogue's refusals, such as a taken id or name or a bad type, pass through unchanged. The close check still happens under the lock, so a close cannot slip in between the check and the first block. If the series is already registered and the first block fails, nothing is rolled back, the same as now. Tests should pin that a new series can take rows right away, that a duplicate id returns the catalogue's error, and that a closed engine gives BaseNotOpened.